The match window class has become a catch-all: window and canvases, viewport painting with its buffer and per-viewport part records, announcements, the match and its riders, the arena look, and the test hooks all hang off one flat set of accessors. It is hard to see what owns what, and tests depend on that surface. I want the window reorganised so each concern has a clear owner, and the window tests rewritten to reach state through that owner. Every test should keep checking exactly what it checks today. The pause-before-first-step case must still press Escape as soon as loading is done.

Today the window tests read everything straight off `Form1`. They use `players()->riders()` for rider state and `players()->arena()` for wall cells and anchors. They use `announcements()` for the log, `window()` as the target of posted key events, `canvases()` for viewport rectangles, `lastParts(k)` (a `Form1::ViewportParts`) to see which parts of a viewport were drawn, and `look()` and `picBuffer()` for the match look and the paint buffer. That flat surface is a symptom of the class owning too much. Once the responsibilities move into their own pieces, these calls no longer compile, and the tests have to follow.

The target shape, judging from the neighbouring code, has several parts. `match()` gives the running match, which exposes `riders()` directly and `players().arena()` for the grid. `screen()` owns the window and the canvases. `painter()` owns the paint buffer, the announcements and the per-viewport part records, now typed as `ViewportPainter::Parts`. `arena()` gives the arena view that holds the look. The step hooks probably move under a `probes` member, as the other test harnesses already show. In this file the afterStep and afterRender hooks are assigned on the run helper, so that wiring probably lives in the helper and still needs a look there. I do not want to keep forwarding shims on `Form1` just to spare the tests an edit. That would preserve the very surface I am trying to dissolve, so each call site gets rewritten to name its owner.

Most edits are mechanical, but one is not. The pause test's `escapeBeforeFirstStep` case fires from the clock's onRead and waits for `run.form->matchStep()` to be non-null, meaning the match exists but has not stepped. With the match moved behind `match()`, I would rather not rely on a pointer's lifetime as the signal. Instead I read the loading messages the form already keeps. Loading counts as finished when the list is non-empty and its last line is "Creating Stringanizer", which is the final load step announced. It also needs a null check on `run.form`, because the clock is read before the form exists. The risk is that this ties the test to the wording of the last load message. I accept that, since the message list is public and the order of load steps is fixed, but if a later load step is ever added, this test must move with it.

Other edge cases stay as they were. The dying-rider checks still expect wall cells while the frame count is at most 30 and none at exactly 31. The nitro press and release are still posted to the real top-level window, now reached through the screen. The four-viewport test still indexes parts 0 to 3 against riders 1 to 4.

Beyond this file, the tournament harness and the render benchmark make the same substitutions, and the score-board check reads the buffer through the painter. The pause menu now watches key releases itself while it is shown. That suggests the test where a key is released during the pause depends on that path, and it should keep passing without edits beyond the rider accessor.

None of these tests should change what they assert. A whole deathmatch still runs to the return event. The windowed and windowless courses with the same seed still match step for step. The window is still sized once with the cursor hidden. The look still comes from the match records, with a viewport width read from the painter's buffer. If any of them change behaviour, that points to a real regression in the split, not to a test that needs loosening.